When the module drops its connection and the socket stream quietly makes a new one inside a read or write, the link layer never notices. The module has lost everything it knew about the link, yet we keep going as if nothing happened. Callers of the stream need a way to tell that a reconnection took place, however quick it was.

Today the stream interface offers an optional lost callback, and aStream_IsLost reports true only while the far end is closed and the stream has not reconnected. The socket stream resets and reconnects by itself inside get and on EPIPE, ECONNRESET or ENOTCONN in write. A fast reconnect therefore clears peerClosed before anyone polls, and the in-pipe loop reads on without seeing the gap. A flag like lost cannot hold this, because it is about state at the moment of asking. What I need is a count of events that only goes up. I am adding an optional per-stream callback that returns how many connections the stream has made anew. Streams that do not set it report 0, and the wrapper also returns 0 for a stream that fails aVALIDSTREAM.

Other code has to change along with this. The socket stream keeps an atomic counter, bumps it after each successful sReset and registers the callback. The link's input process takes a snapshot of the count and marks linkStateIOError when the count changes. A test should pin down that a reconnect inside a read moves the count up by one, and that a stream without the callback reports 0.